The bit check box widget holds a plain reference to its control view. When the view goes away while Qt is still running an event on the widget or still delivering events to it, paintEvent or mouseReleaseEvent uses the destroyed view. The widget should ignore anything that arrives after its view starts to go, so such events paint nothing and click nothing, instead of reaching freed memory.

Today TBitCheckBoxWidget stores a TControlView& and calls view_.Control() in paintEvent and view_.Desktop().Act(...) in mouseReleaseEvent. The view's destructor hides the widget and calls deleteLater, so the widget can still live and get a paint or release event after its view is gone. If the release click is what removes the control, the reference dangles. The view is about to hand out a shared handle, a std::shared_ptr<TControlView*> whose held pointer is set to null when Release runs. The form window, splitter and combo box widgets move to the same handle, so this widget should follow them rather than try some per-widget scheme. Checking QPointer on the widget would not help, because it is the view that dies, not the widget.

I store the THandle taken in the constructor from view.Handle(). paintEvent returns early when *view_ is null. mouseReleaseEvent reads the pointer once into a local and tests it together with the existing button and rect checks, then uses the local for Control() and Desktop(). The lambda captures the control by reference, as it does now. A test should free the view while the widget is still alive, then send it a paint and a left release inside its rect, and confirm that nothing crashes and no click is run.